The restore benchmark compares restore throughput with bare LZMA decoding and checks that the ratio is at least 0.9. It only measures wall-clock time, so on a loaded machine (a shared CI host, a laptop doing other work) the ratio swings with whatever else is running and the "met / NOT met" verdict can't be trusted. I want the benchmark to also report a measure that other processes don't disturb, with a verdict for each. The header comment should also describe the archive the benchmark actually builds.

Today each round times the bare LzmaDecode loop over the in-memory boxes and the restoreByProfiles run with the seconds helper, which reads std::chrono::steady_clock. It keeps the minimum of each across rounds and prints one ratio, bare / restore, against the 0.9 target. Taking the best of several rounds filters out some noise. But if the machine is busy for the whole run, both numbers are inflated by preemption, and by different amounts, because the two phases have different lengths and I/O patterns. The verdict then reflects the scheduler rather than the restore path.

Both phases run on the calling thread, so that thread's own CPU time is the measure I want. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts user and system time charged to this thread only. Time spent descheduled doesn't count, and the system time from writing the restored files does. I prefer the thread clock over the process CPU clock (std::clock or CLOCK_PROCESS_CPUTIME_ID) because it keeps any stray helper threads in the process out of the figure. The catch is that this relies on restoreByProfiles doing its decode and writes on the caller's thread. I believe it does, and the header comment will say so, but it needs checking. If restore hands work to other threads, the CPU ratio would flatter it.

I'll keep wall-clock and add CPU time beside it rather than replace it. Wall time is still what a user feels, and it remains the meaningful number on a quiet machine. A small Times struct holds both figures, each starting at 1e9 like the old doubles. A timeBest helper reads both clocks around the callable and keeps each minimum independently. The best wall time and the best CPU time may then come from different rounds, which is fine for best-of-N, since each is the least disturbed sample of its own kind. The existing seconds helper stays, because the later load measurement probably still uses it.

The report prints wall and CPU seconds and MB/s for both phases. It then gives two ratio lines, labelled wall-clock and CPU-time, each with its own met / NOT met. A loop over a pair of (label, ratio) keeps the format string in one place. That needs <utility> for std::pair, and <ctime> for clock_gettime and timespec. The header comment gains a sentence saying that on a busy machine only the CPU-time ratio means anything.

The comment's description of the archive also needs correcting. It now talks of about 60 MB of mixed data in 1,024,000-byte boxes. The builder below it should be described as what it is: 60 files of 1,000,000 bytes of text, structured binary or noise, one box each. I'll word the comment to match the generation code exactly so the MB figure and the box count agree with it.

There are a few edge cases. Division by a CPU time of zero is not realistic at 60 MB of decoding. The restore timing still includes constructing the ArchiveReader, as before, so the comparison stays unchanged apart from the added clock. This is a benchmark, not a test, so nothing asserts on it. The thing to confirm by running it is that the two ratios agree on an idle machine and that only the wall-clock one drifts under load.